The font loader and the quick "is this a font bitmap?" test apply different rules. The test rejects a bitmap whose information header is shorter than 40 bytes, or whose plane count is not 1. The decoder accepts both and reads them as if they were a normal atlas. A file can therefore pass one check and fail the other, or decode into garbage. I want a single set of rules that both use. When a file is refused, the user should get a plain explanation that names the header size or plane count at fault, alongside the existing messages.

Today `DecodeFontFile` checks the "BM" signature and a minimum length. It then reads width, height, bit depth and compression straight from their offsets, and requires the pixel offset plus `FontFilePixelBytes` to equal the file size. It never looks at the information-header size at byte 14 or the plane count at byte 26. Elsewhere there is a separate boolean `IsFontBitmap` with its own little-endian reader. That function does check both fields, and it does its offset sum in 64 bits. The two drifted apart. A file with a 12-byte core header has different field layouts past byte 14, so reading width at 18 as four bytes is meaningless. Today the decoder would still try to read such a file.

I want the checks in one place that returns the reason a file is not a font atlas, with an empty string meaning it is fine. `DecodeFontFile` becomes a thin wrapper that copies that reason into `error`. The boolean test can go away, because any caller wanting a yes/no answer can ask whether the reason is empty. The alternative is to keep two functions and add the missing checks to the decoder. That leaves two copies of the rules to drift again, and the yes/no one gives the user nothing to read. The header-size check has to come before the dimensions are read, since those offsets only mean width and height for a header of 40 bytes or more. The mismatch message gains an "in N planes" part, but only when the plane count is not 1, so the common wrong-size or wrong-depth message stays short. The offset sum moves to `uint64_t`, so a huge offset cannot wrap where `size_t` is 32 bits.

Edge cases: a negative height (top-down bitmap) is cast to `int32_t` and fails the comparison with `FontImageHeight`, so it is refused, as the message says "bottom-up". The length check has to guarantee bytes up to 33 exist before the header fields are read. That probably holds because `FontFileHeaderBytes` covers the 54-byte headers, but I should confirm it. Callers of `IsFontBitmap` need to move to the new check. `DecodeFontAtlas` and `LoadFontAtlas` in the renderer should be looked at to make sure they share it and do not keep a private copy.

Tests should pin down several cases. A file from `EncodeFontFile` yields no problem and decodes. A header size of 12 is refused with the header message. A planes value of 2 is refused, and the message mentions the planes. A compressed or 8-bit atlas names those properties. An offset near 0xFFFFFFFF is refused as not ending the file rather than wrapping around.